After a removal run moves converted PDFs to the trash, the PDF list is refilled and every remaining PDF comes back unticked. Closing then records all of them in the ignore list. Wanted: remaining PDFs keep their ticks, and PDFs new to the folder appear ticked, as at start-up.

RemovalRun trashes the PDFs that have a matching document and then calls RefillList to rebuild the PDF list from the folder. The rebuild leaves nothing ticked. Close remembers unticked PDFs in the ignore file, so after a removal every surviving PDF would be written there, including ones the user never unticked. The fix is to note the unticked names before the refill and tick everything afterwards except those names. Recording the unticked names rather than the ticked ones means a PDF that appeared since start-up comes back ticked by default. The set lookup uses item text, so list order changing does not matter.

Tests should pin this down. A pre-unticked PDF stays unticked, an existing ticked one stays ticked, and a newly created one comes ticked. After Close, the ignore file should hold only the unticked name. The existing assertion that nothing is ticked after removal has to change.